The form view factory returns nothing when a form asks for a color picker, so forms that declare a color field can't show one. The factory should hand back a real, working color picker view, the same way it already does for check boxes, date pickers and distance inputs.

Right now `FormViewFactory::colorPicker()` returns `nullptr`, like `button()` and `dropDown()` still do. Whatever builds a form from this factory probably either skips the element or fails when it gets null. The other implemented elements follow one pattern: include the concrete view header and return `FormBase::make<ConcreteType>()`. I'll do the same with a concrete color picker class. Going through `FormBase::make` rather than a bare `make_shared` keeps whatever setup `make` does consistent with the other widgets.

The concrete class has to exist elsewhere and implement `FormElementColorPicker`. Its header and source need to be added to the build. A test should check that `colorPicker()` returns a non-null object that can be used through the `FormElementColorPicker` interface. Ideally it also covers setting and reading back a color. `button()` and `dropDown()` stay null for now.